The client register window's constructor has grown into one long block. It binds the fields, sets up the fee list and the save's checks, wires the buttons and navigator, and hand-builds the keys of the list page. The billing window carries the same list-page wiring: Esc, F1, F5, and Enter returning to the entry page. Copies like these drift apart, for example in cancel button or help context. I want the list-page behaviour defined once for every register window, and the client constructor split into readable parts. What the user sees, and the order of the save's checks, must not change.

Today the TF_Clientes constructor does everything inline. It creates a FieldBinder over the dataset and adds the upper-case validators. It fills the fee combo from F_Tabelas->TbValores and keeps it in step through MostraValorHonorario. It registers the save's checks in order: empty code, empty RAZAOSOC, then a fee value missing from the table. It hooks the exit handlers for the code, CGC and ALUGUEL edits, connects the buttons, tab change and grid click, and sets up the navigator. Last, it attaches FormKeys to TabSheet2 with ButCancelar as cancel button, help context 10 and the calculator. Both Return and Enter switch PageControl1 to TabSheet1 and call IgualaEditClientes.

That last block is the real duplication. TF_Cobranca needs the same list page with the same Enter behaviour, plus F2 for its search. So I'm putting the list-page wiring in RegisterForm as a protected defineListagem. It takes the tab widget, the entry page, the list page and a callback that shows the chosen record. It returns the page's FormKeys so a window can add its own keys, as the billing window does with F2. The cancel button and help context come from m_partes, which configura already fills, instead of being passed again. The help context is applied only when it is non-negative, so a window without one gets no F1 binding on the list. The header needs a forward declaration of QTabWidget, and the .cpp needs the include.

One thing I must check: the client window used to hard-code helpContext(10) and ButCancelar. Those now come from the partes passed to configura. I need to confirm that the client's partes set cancelar to ButCancelar and contextoAjuda to 10. If not, F1 or Esc on the list page would quietly stop working or act differently, so this should be confirmed before relying on the helper.

I could have added only the helper and left the constructor as one block. But the constructor is hard to scan. Splitting it into LigaCampos, LigaValorHonorario and AdicionaVerificacoes matches how the billing window is being divided, and lets the constructor read as a summary: bind, fee, checks, then exits, connections, navigator and list page. These are private helpers declared in the class with a short comment. The call order is the same as the old inline order. That matters because adicionaVerificacao runs the checks in the order they are registered, so the error the user sees first must not change. MostraValorHonorario still runs once at the end of the fee setup, as before.

Edge cases. The Enter handler now captures the tab widget, entry page and callback by value instead of going through ui, which makes no difference while the window is alive. Both Return and Enter are still bound. The exit handlers run after the fee combo is set up, as before, so DBEditALUGUELExit finds the combo ready.

For tests, I'd open the client window, go to the list page and press Enter, then confirm it returns to the register page showing the selected client. Esc should still cancel and F1 should still open help context 10. Saving with an empty code, then an empty name, then an unknown fee value should report in that order, each focusing its own field. The same list-page test on the billing window should also cover F2 from the list.